The helper that answers modal windows one scripted step at a time is private to the password dialog tests. Other tests that open modal dialogs need the same behaviour, and copying the class around would let the copies drift apart. The helper should be shared test support that any test file can include, and the password dialog tests should keep working unchanged.

Today ModalAnswerer lives in the anonymous namespace of this test file. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a window differs from the last one it handled, it runs the next scripted step on it. If no steps are left, it reports the window with ADD_FAILURE and closes it, so a wrong script cannot hang the suite. It tracks the current window through a QPointer, so a closed window is forgotten and a new window at the same address still counts. Because the class sits in an anonymous namespace, no other test can reuse it.

I'll move the class as it is into a shared header under tests/support, next to InMemoryUserDefaults, and include that header here. The local helpers such as clickOrClose stay in this file, since they are specific to these tests. The new header needs its own includes for QApplication, QPointer, QTimer, std::function and gtest, because it uses ADD_FAILURE. The support target's build setup probably needs checking as well. The existing password dialog tests already pin down the behaviour, so if they pass unchanged after the move, the class was carried over intact.